The EN 1992-1-1 options page draws its title, material, creep, steel, bending and shear groups by itself. The DIN 1045-1 page needs the same groups, so this work is duplicated, and the two standards drift apart whenever one copy is fixed. I want both standards to draw those common groups from one place, fed by each page's product settings and field set. The EC2 page should keep only the groups that are its own and the values it copies into the DIN set. Every product's page must look and behave exactly as it does today.

Today `Draw_StbBemop_EC2` does everything itself. It builds an `Ec2Seite` and reads the style and widths. It clears the area unless the product is 58 and returns early if the member is not designed. For every product except 94 it draws the title band with "Nachweise nach" and the norm name. It snaps the concrete and steel positions off list separators and resets `ec_beton_materialdaten`. It then draws either the full material rows or only creep (forcing `ec_rohdichte` to 2200 for products without material rows), followed by bending, shear and the lower groups. This file also defines the item shapes (`Text`, `Box`, `Zahl`, `Auswahl`, `Band`, `Notiz` and the rest) as `Ec2Seite` members, backed by the `Immer`/`Nie` editability flags.

Everything down to shear is the part the DIN page repeats. I plan to introduce a page type both standards share, whose members are the same item shapes, and a single drawer for the common groups. That drawer is steered by a small product description: product number, title norm, creep norm, list kind, steel list, material-row flag, locked grades, the B500B hint text, reinforcement angle and joints. It also gets a pointer to the standard's field set, here `STB_SATZ_EC`. The alternative is to keep `Ec2Seite` and have the DIN page reuse the EC2 functions with `if` branches on the standard. That only relocates the duplication into conditions. Describing each product by data keeps the shared code standard-neutral. The `Ec2Seite` helpers, `Immer`/`Nie` and the title formatting with `<cstdio>` and `norm_names.h` therefore leave this file.

What stays here is a function for the EC-only groups: fire, cracking, fatigue and the others, ending with deformation. It also keeps the copy into the DIN set for 33, 84 and 94, which clears `ec_verformung`. That code now takes `page_kind` from the page object rather than a parameter. The shared drawer has to reach it after shear, probably through the field set or a hook; I still need to settle how. The shared drawer must also take over `Update_View_Area`, which this function no longer calls.

Several quirks have to survive the move, and the shared code must key them off the product description. Product 58 adds to the area instead of clearing it. Product 94 has no title band, so drawing starts at the top row without the 25-pixel offset. The page stays empty when the member is not designed. The separator snapping and the 2200 density default must still apply. For EN 1992-2 products (114, 115) the title names EN 1992-2, but the creep sub-forms still compute by EN 1992-1-1. That is why the creep norm comes from `STB_SATZ_EC.modus` and not from the title norm.

While touching the product table, I'll replace the bare 4 and 21 title codes with the named standard codes, so the shared drawer and the report code agree on one vocabulary. The group helpers in the crack and fatigue file, and the grade-list helpers (`Bemop_Wertzeile`, `Bemop_Freier_Beton`, `Bemop_Kriech_Zeilen`), switch their parameter type to the shared page. Their bodies stay as they are, except that `Radio` calls `StbSeite::Frei`. The headers must include the shared-groups header instead of the EC2 one.

A test should render the page for each product in `PRODUKTE` and for the fallback, then compare the item list with today's output. It should cover these cases: 58 appends without clearing, 94 has no title, 114 shows the EN 1992-2 title, products without material rows get density 2200, and 33/84/94 copy their values into the DIN set with `ec_verformung` cleared. It should also check that an undesigned member still gives an empty page.